Opening a regular file only works from a full path string, resolved from the current directory. Callers that have already opened the file's directory, and hold a directory descriptor plus an entry name, cannot read the file through that descriptor. They have to rebuild a path, which the directory may no longer match by then. They need the same regular-file checks and errors applied relative to that descriptor.

Today openRegularFile calls stat on the path first, so a device, FIFO or directory is refused before it is ever opened. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat's the result. Everything is keyed on a path string. The write-target code elsewhere is moving toward holding a directory descriptor and an entry name, so tree files are read and locked through that pair and no longer through /proc-resolved paths. Building a path from that pair again would throw away the point of holding the descriptor.

I'll take the smallest route. A new openRegularFileAt(dir, name, file) uses fstatat and openat with the same flags and checks. The old function forwards to it with AT_FDCWD, so path callers behave as before, relative paths included. fstatat with flags 0 still follows a final symlink, just like stat did. The header needs the declaration. Tests should pin down that regular files open through a directory descriptor, that a directory and a FIFO give the same errors as the path form, and that AT_FDCWD matches the old results.